A newly created game has no crowd, no referee and no referee favour. Attendance stays 0, the referee is empty and both favours are 0, so generating a round draws only the referees' order. Every game built from two clubs should, as it is created, get its crowd and then its referee and his favour toward each side. The draw order must follow the match rules, because it decides later random results.

Today the TGame constructor stores the fields and, for a cup tie with both teams, enters the tie in both clubs' calendars. A note in it says the crowd and the referee are left to the match rules. The order is fixed there: first ComputeAttendance, which draws RandomFloat and admits the crowd to the home stadium, then, when both clubs are present, AssignReferee and the favours. The home favour gets a bonus of 2 and the away favour gets none. Both steps must come before the cup calendar entries. I call ComputeAttendance(*this) first and guard the referee step with HasTeams(). AssignReferee may return nullptr, so I set homeFavour (RefereeFavour plus 2, cast to int16) and awayFavour only when a referee exists. Otherwise both stay 0, as the header comment will say. The header comment must change too, and game.cpp needs the attendance and referee_assignment includes.

Draw order is the risk, so I want it observable. The draw log lets each draw carry a tag, and the referee shuffle should tag its Random(3) as "refereeOrder". The division-round test must stop assuming a single draw per round. For ten clubs it should expect six records: "refereeOrder" with range 3, then five "attendance" draws, one per game. The heading row draws nothing. Whether ComputeAttendance tags its own draw "attendance" still needs a look.